Searching customers by CPF or CNPJ only works when the document is typed in exactly the form stored. Customers registered locally keep bare digits, and cloud-synced ones keep whatever was typed there. Users should find a customer by the document whether they type it with or without the dots, dash and slash.

Today Clientes_Pesquisar matches cpf_cnpj with a plain equality against the trimmed text. So "39053344705" misses a customer stored as "390.533.447-05", and "529.982.247-25" misses one stored as digits. The test even pins this down as "not found by its digits". I'd keep the exact-text match and also accept two normalized forms: the digits alone, and the digits punctuated as a CPF when there are eleven of them or as a CNPJ when there are fourteen. An in-list on cpf_cnpj is better than stripping punctuation in SQL, because it keeps a plain comparison the column can serve. When the text isn't eleven or fourteen digits, both extra binds take the text itself rather than an empty string. An empty form would match every customer stored without a document.

The header comment needs the new behaviour. The test should cover digits finding a punctuated record, punctuated text finding a digits record, a half-punctuated entry, and a CNPJ. It should also check that a CNPJ's first eleven digits punctuated as a CPF find nothing.